The translator sources and tests do not follow one consistent layout. Switch statements put some `case` labels and their `return` on one line and others on two. The keyword table and some test case tables pack several entries per line, and some long expressions wrap where they don't need to. This makes diffs noisy and the token-to-text mappings hard to scan or review one entry at a time. I want these files, starting with the HLSL translator, brought into a single consistent style, with every case body and every table entry on its own line. Translated output must stay exactly the same.

Today the HLSL translator's switches in WriteFunctionCall, WriteFunctionName, WriteBuffer, WriteVariableType and WriteRegister mostly use the compact form: a `case` label followed by its `return` on the same line. Where several labels share a body, as with TOKEN_FLOAT3X3 and TOKEN_FLOAT3X3CONSTRUCT, the last label carries the return. A few cases, such as TOKEN_FLOAT4X4CONSTRUCT, are already split because the expression is long. The file mixes two layouts with no rule a reader can predict. The GLSL and GLSL ES translators, the keyword table and the parser test's case array show the same inconsistency.

The cause is probably the formatter settings rather than anyone's deliberate choice. Short case labels are allowed to collapse onto one line, and braced initialiser lists are bin-packed. Some cases then fit on one line and others do not, depending only on how long the returned string happens to be. Each case is a separate token-to-text mapping. When one of them is added or changed later, the whole grouped line churns, and review gets harder than it needs to be.

I could hand-edit only the worst spots. That would leave the next automatic formatting pass free to undo the work or reintroduce the mix. The cleaner route is to settle the style in the formatter configuration and reformat the affected files in one pass. Every case label then gets its body on the next line, and every table entry gets its own line. Applying it mechanically also handles the rewrap of the float3x3 row expression in WriteFunctionCall, which now fits on one line. The same goes for the GLSL `column` lambda, which wraps at a different point. Neither change means anything; both only follow from the line-length rule. The keyword table's comment about operator texts existing only for IsKeyword stays where it is.

The main risk is a change in meaning slipping in under the cover of whitespace. Fall-through groups must keep all their labels attached to the same body. TOKEN_FLOAT4X4, TOKEN_FLOAT4X4CONSTRUCT and TOKEN_FLOAT4X4TRANPOSE must still all return "float4x4". In the GLSL ES override, the group ending in TOKEN_SAMPLE must still return an empty string. Every `default` must still do what it did before: delegate to WriteBaseFunctionCall or to the base class's WriteFunctionName, or return call->name, an empty string or the semantic name. The trailing comment on the GLSL default branch has to stay attached to its return. The odd spelling TOKEN_FLOAT4X4TRANPOSE and its keyword "float4x4tranpose" are outside the scope of a layout change, so I leave them as they are.

The same style has to reach every file the formatter touches. That means the GLSL and GLSL ES translators, the keyword table with its one-entry-per-line initialiser, and the parser test's case array of expression and token pairs. Otherwise the inconsistency just moves elsewhere. Other sources in the project may also need a reformat pass under the new settings, and that still needs a look.

For tests, nothing new in behaviour needs pinning, because the translated text should be identical byte for byte. The existing translator and parser tests should pass unchanged, and that is the real check. CallNodesCarryTheirToken, for example, must still map each expression to the same token. A formatter check run in verify mode over the sources would also guard against the mixed layout coming back.